Reindexing a portfolio reads and writes each contract on one connection, one after the other, so a large run takes a long time. We want contracts to be read on a second, read-only connection to the same archive from another thread, running ahead of the writing. Archives that cannot open a second connection should keep working as they do now.

Today a Database wraps one engine, and the portfolio reindex reads every contract's form, its reference-rate series and its stored plan rows on the same connection it writes on. Reading and writing therefore take turns. The engine interface is getting a virtual OpenReaderAlongside. It returns nullptr when no second connection can exist, as with an in-memory SQLite archive, and throws DatabaseError when opening one fails. Database needs a wrapper around it that the reindex can call.

That wrapper, ReaderAlongside, returns an optional. It is nullopt when the engine is gone, when the engine gives back nullptr, or when opening throws DatabaseError. In each of those cases the caller simply reads on its own connection. I won't let the exception escape, because failing to open the extra reader should never fail the run. The new Database is marked with RefuseWrites so it can only read. The test should check three things. The reader sees committed rows but not the writer's open transaction. A DELETE on the reader fails and changes nothing. A memory engine yields nullopt.